When `serve` gets SIGTERM while a proxied request is still waiting on an upstream that never answers, shutdown should not hang. The server should wait no longer than its `--grace` period, then exit with status 0, even with that exchange still in flight. An operator's stop or restart must finish in bounded time no matter what upstreams do.

The existing test covers SIGTERM on an idle server: it listens, records, and exits 0. Nothing checks what happens when an exchange is still open. The risk is that shutdown drains or joins in-flight work with no deadline, so one upstream that never sends headers keeps the process alive. Whether the current drain code honours `--grace` or simply blocks still needs a look. My guess is that it waits on outstanding connections without a timer, and the fix probably belongs there: stop accepting, wait up to the grace for exchanges to finish, then abandon them and return 0.

I want a test that pins this down. I'll script the upstream with a `head_gate` that never opens, so the answer never comes. A caller thread fetches through serve with `x-upstream-base`. Once `upstream.wait_received(1)` shows the request has reached the upstream, I send SIGTERM and expect `wait()` to return 0. I'll use a short grace of 0.2 so the test stays quick. The caller's fetch is expected to fail once serve ends, so I ignore its result and join the thread afterwards.